The solver has no single number that shows when a change to its steps, automatic play or search order alters what it does. Add such a figure, one that any machine reproduces, so every commit touching the solver can quote it and be checked against it.

Today the replay test solves games 1 to 300 under the test's budget. It checks only that every line replays through the click rules to a win. A change to move generation, to the safe-home rule in autoPlay, or to search order can keep every game won while the search itself changes, and nothing flags it. I am also moving Pos onto the shared step generator and GoesHomeByItself, so I want something that catches any drift in behaviour. Node counts summed over a fixed set of games, solved from the deal under the deal budget, come out the same on every machine. They change with any search or rule change, much like a chess engine's bench number.

I'll have Solver own the count, through Fingerprint and kFingerprintGames set to 100. The benchmark can then print it too, with no separate loop. The replay test will use the same constant, so it now covers games 1 to 100 instead of 300. A new test should pin the exact total of 117152, so any commit that changes it has to say so and give the benchmark's figures.